The fake server can drop a reply, delay it, or trickle an empty body, but it cannot send a correct answer that keeps flowing slowly. I want a rule that makes a JSON API reply arrive complete and valid, followed by a slow tail of padding. This lets tests check how a client handles a long, steady download, as opposed to a stalled one.

Today ParseFakeRule maps each action name to a FakeAction and reads at most one integer argument through FakeRulesNumber. The closest existing action is trickle. It sends a 200 head and then single body bytes, so the client never gets a usable answer. I need a pace action that takes two numbers, "MS:KIB". For that I split the argument at the first colon. The first part is the piece interval and the second is the KiB of blanks, stored in a new FakeRule::pieces field. When there is no colon I pass an empty string for the second part, so FakeRulesNumber probably rejects it with an error naming "KiB of blanks". That is better than silently defaulting to zero.

Other places have to change as well. FakeAction needs a Paced value, and the header comment listing the actions needs the new form. The JSON API Answer must build its normal reply and then carry the pace values along. The server then sends the body first and the blanks after it, with a Content-Length that covers both. A test should pin down that "pace:MS:KIB" parses into both fields, that a missing second number throws, and that the client receives a full, parseable body before the padding ends.